Drawings cut short still get through the coordinate reader as if they were whole. A MIF file cut at a line end between two objects, in the style lines after the last object, or inside a number on its unended last line reads without complaint. So does a MIF file cut in its header, and a DXF file cut between its sections before the entities. The user then gets a partial table with no warning. Every such cut should be reported as a cut file, with its rows taken back out of the table, as the other cuts already are.

Today `readMifFile` trusts the MIF file only a little. When the last line is unended and its first token starts one of the keywords `Line`, `Pline` or `Region`, it calls `dropCutFile`. Anything else passes. A coordinate like "10.5" cut to "10." still parses, and so does a style clause cut in half. A file cut exactly at a line end leaves nothing in the MIF text to show it, so a cut between two objects looks like a shorter drawing. A file that ends before `Data` just returns success with no rows.

The unended-line check is easy to fix. Inside the data, an unended last line of any kind is a cut, whatever it holds. So I drop the keyword test and move the check ahead of the empty-line skip, right after the read. That way it also catches a last line that is empty or only blanks. Widening the keyword list instead would keep missing numbers and style clauses. After the loop, a file that never reached `Data` was cut in its header, so that now goes to `dropCutFile` as well.

Cuts at line boundaries need a second witness, and the MID file beside the MIF gives one: it holds one record per object. So while reading I count objects. Every object keyword counts, including NONE, TEXT, ARC and the others this reader skips, because each has its own record. I stop counting at a COLLECTION, since its parts are not objects of their own, and I skip the comparison entirely after one. The counting itself goes into a shared MID record splitter, because MID records may span lines inside quoted fields, which MapInfo allows. The importer needs the same count too. The splitter needs the delimiter, so I read `Delimiter` from the header. I take it from the raw line, not the simplified one, because simplifying would turn a quoted tab into a space.

The comparison has three outcomes. If the MID file is missing, not a regular file, or does not open, nothing is checked. If it has more records than the MIF has objects, the MIF was cut. If it has fewer, the MID file was cut: I drop the MIF's rows and report the cut at the MID file's line after its last, `midLines + 1`. For now the MIF reader passes no codec, which is probably fine for counting lines and quotes, but it needs a look.

DXF has a similar hole. A file that ends outside any section with no `EOF` is accepted, because some writers omit the end marker. But a file cut right after the HEADER section's `ENDSEC` also matches that, and reads as empty. So I track whether an ENTITIES section was ever opened. A file lacking both that section and the end marker counts as cut.

Tests should cut each MIF and DXF fixture at every line boundary, the empty file included, and expect the cut message. The exception is a cut that nothing can tell from a whole file, such as a MIF cut at the line end before a style clause after its last object, where the MID count still matches. The existing cut-drawing data needs a column for those. Further cases should cover a MID file with one record fewer and one more than the MIF, a quoted multi-line field, a tab delimiter, and a collection that turns the check off.